Comparing large folder sets in parallel is slower than it should be on machines with many cores, and thread startup can fail with exceptions other than a system error, which then escape. Comparisons should use more of the available cores and always finish.

Right now the comparison spreads files over at most kMaxThreads = 4 workers. The count is also capped by hardware_concurrency (minimum 1) and by count / kFilesPerThread + 1. The main thread runs slice 0, and each helper runs CompareSlice on its own range. If launching a helper throws std::system_error, the main thread does that slice itself. But emplace_back can also fail to grow the helpers vector and throw std::bad_alloc, which is not caught here. Then the already-running threads are left joinable when the vector is destroyed, which probably ends in std::terminate.

I'll reserve helpers up front so the vector never grows during launch. I'll also catch everything, because the fallback is the same whatever went wrong. With that, the <system_error> include is no longer needed. I'll raise kMaxThreads to 8 and kBatch to 16384 so more cores get used. A test should check that results match across different file counts, including counts below kFilesPerThread, where only one thread runs.